Several source and test files have lines that the project's formatter would lay out differently. Calls are broken where they fit on one line, concatenated strings wrap at odd points, and some initializer rows run past the column limit. This leaves the formatter check dirty. It also means the next real edit to these files will be mixed with unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In BuildInfoPage, the assignments of acEdit_SS_NameShort and acEdit_SS_LongLabel from MakeField are split after the variable name, yet each whole statement fits on one line. The acEdit_SS_FinishMessage call breaks its arguments in a place the formatter would not choose: it wants the opening parenthesis followed by all four arguments on one continuation line. The other files have the same kind of drift. In the message builders for unshown and unholdable images, chains of + are wrapped unevenly. A split string literal holding a byte order mark and a file name needs each piece on its own line. Some test-case rows in the installer field tests are too long. An EXPECT_NE and a range-for initializer list are wrapped in a non-canonical way.

I am running the formatter with the project's existing configuration and not hand-tuning each spot, so the result stays reproducible. The one thing to watch is adjacent string literals. The byte-order-mark literal must stay as two separate literals, because "\xEF\xBB\xBF" followed directly by "bom" would read the hex escape greedily into the following letters. Keeping them apart preserves the bytes. Since only whitespace moves, the existing tests need no new assertions. They should still pass unchanged, and a formatter dry-run check afterwards should report no further differences.